The writer classes do not follow the project's naming conventions. Factories and overrides use PascalCase (Create, Write, GetFileName, Complete, Notice), and data members are bare PascalCase names such as FileName and Compressor. The APE writer also still refers to MAX_AUDIO_BYTES_UNKNOWN. The writer interface and all writers, APE included, should use camelCase methods and trailing-underscore members, so the encoders read consistently with the rest of the code base.

Today APEwriter exposes a static Create factory and overrides Write, GetFileName, Notice and Complete from Twriter. Its state sits in members named FileName, Path, Compressor, LastStatus, Level and LevelNotice. Those member names collide visually with method and type names. Compressor is the worst case, since it shadows ape::Compressor in spirit and reads badly next to the ape namespace. The other writers (OGG, FLAC, WAV, MP3, AAC) are being moved at the same time to create, write, getFileName and complete, with members like fileName_ and encoder_. The base class has to change with them, or override will fail to compile.

I keep this a pure rename with no behavioural change. The WriterError messages in the doc comments stay exactly as they are, and so does the Destroy deleter calling c_APECompress_Destroy, along with the default values of lastStatus_ and level_. I keep fileName_ and path_ as separate members, because one carries ".ape" and the other goes to the compressor unchanged. kMaxAudioBytes now takes kMaxAudioBytesUnknown, so that constant has to exist under the new name wherever MAX_AUDIO_BYTES_UNKNOWN is defined now. I still need to check that.

Every caller that goes through the writer table, calls Write or GetFileName, or reads Notice must be updated. So must the .cpp bodies that use these members. A quick grep for the old spellings should come back empty. Tests should still construct each writer via create, write a block, and finish. They should also confirm that getFileName returns the path with the right extension, and that notice() still reports a level downgrade for APE.